Parameters can only be assigned to MIDI controllers in code today, and assignments are not kept between sessions. Users want MIDI learn: arm a parameter, move a knob, and have that controller drive it. The mapping should also be loaded from and saved to a controller file.

Right now MidiCcMap is a plain table. Entry i belongs to parameter index i and holds -1 when nothing is mapped. It has lookups in both directions, controllerOf and findParameter, but nothing ever changes the mapping at runtime and nothing persists it. The plugin's queueEvent is about to treat the first control change below 123 as a learn gesture while a target is armed. So the map needs a noexcept learn that runs on the audio thread. It clears the controller from every entry that holds it, so one controller drives at most one parameter, and then assigns it to the target only when the target is below kMaxEntries. I prefer stripping old owners over simply overwriting the target's slot, because findParameter returns the first match and would otherwise keep routing the controller to the stale parameter.

For persistence I am adding load, parse and save. Load reads the file and delegates to parse, which works on text in memory and so can be tested without a file. Each word names entry count and is cut to 63 characters. The integer after it is accepted only within -32768..32768, a missing number reads as 0, and reading stops after kMaxEntries entries. An unopenable file returns false and leaves the map untouched. Save writes to a temporary file and renames it over the target only when every byte was written. It refuses when count is below 1, and it allocates, so it must never run on the audio thread; the shell probably calls it after a learn. Tests should pin down that learn moves the controller off its old parameter, that an out-of-range target only clears, the parse edge cases above, and a save/load round trip.